The LCR simulator can only model simple RC, RL, RLC and resistor loads, and it always returns perfectly clean readings. That is not enough to test resonance handling or code that copes with measurement jitter. The simulator should also model an inductor with its self-capacitance and a crystal or ceramic resonator, the latter with a settable shunt capacitance. It should be able to add Gaussian noise to the impedance magnitude, and that noise should be repeatable when the user asks for it.

Today the option table in this file maps flags like --r, --l and --c onto Options through small lambdas, and the help text lists six component kinds. I am adding two more kinds, rl-parallel-c and crystal, in the component code. The crystal needs a fourth value, its shunt capacitance, so there is a new optional field in Options and a flag --c0 that goes through parseComponentValue like the other component flags. That way SI prefixes such as p and n work the same everywhere.

For noise I want a sigma given as a percentage of |Z|. I parse it with strtod rather than parseComponentValue, because an SI prefix makes no sense on a percentage. I reject empty input and trailing characters, and also non-finite values, anything below 0 and anything above 100, with a message that names the bad text. The seed goes through parseInteger with a lower bound of 0 and is capped at 4294967295 so it fits the uint32_t field. When no seed is given, the simulator draws one from std::random_device, so each run differs unless the user pins the seed. The noise is applied only to the magnitude and never to the phase, and the help text says so.

The help text grows: the --component line wraps to list the two new kinds, and there are entries for --c0, --noise and --seed. Tests should cover boundary parsing: 0 and 100 accepted, -1, 100.5, "nan", "5%" and "" rejected, and seed 4294967295 accepted while 4294967296 is rejected. They should also check that a fixed seed gives identical reply sequences across runs.